The window-picture walk leaves gaps. The settings window is pictured and closed, but its second page, 更多设置, is never opened or pictured. The unread-alerts list is never opened either, even when the main window shows its alerts button. The question box that appears when an order is answered is saved under its ordinary name, so it probably cannot be told apart from other question boxes and may be overwritten by them. I want all three captured, the answer's question under its own name, so the picture set covers these screens.

Today `WindowDriver::Shown` sorts each new window by name. A `QMessageBox` is pictured under its `name` after `kBoxSettleMs` and answered with Ok. `SettingsWindow`, `RatingPageWindow` and `RatingLogWindow` share one branch that pictures the window after `kOwnedWindowSettleMs` and closes it. So the settings flow ends at its first page, and no branch handles the run-settings page or the alert list. `MainWindowSettled` queues steps for 超级按钮4, the blank-area menu and the tray menu, but none for the 差评提醒按钮. `AnswerOrder` double-clicks the order in the list, and whatever question follows is saved under the same name any other question box would get.

For the answer's question I need state that connects the double-click to the box that opens afterwards. I will add a member, `answering_`, declared in the class header. `AnswerOrder` sets it just before the clicks. In the box branch, if it is set and the box icon is `QMessageBox::Question`, the picture name becomes "AnswerQuestion" and the flag is cleared, so only the first matching box takes the special name. A box with any other icon keeps its own name and leaves the flag alone. That matters if a warning or notice appears before the question.

`SettingsWindow` gets its own branch: picture it, click 更多设置按钮, then close it. The second page runs its own loop. I expect the click to return only after that page has been pictured and closed, which `RunSettingsWindow` handles by joining the existing picture-and-close branch, so closing the settings window last should be in the right order. `AlertListWindow` also joins that branch. In `MainWindowSettled` I queue a step that clicks the alerts button only if it exists and is visible, because it presumably shows only when there are unread alerts. Without that guard, a run with no alerts would fail or click a hidden control.

A run should then produce AnswerQuestion, SettingsWindow and RunSettingsWindow pictures, plus AlertListWindow when alerts exist. It should finish without hanging on the nested settings page, and other question boxes should keep their usual names.